Building an amortization schedule, or finding how many payments an oversized payment needs, evaluates the closed-form annuity balance twice for every row: once for the balance before the payment and again for the balance after it. The balance after payment k − 1 is exactly the balance before payment k, so half of that work is wasted, and long schedules (up to the row limit) pay for it on every recalculation. Each balance should be computed only once as the payments are walked. Every figure must stay exactly the same, including after extra payments and recasts that start a new segment.

Today `amortBalances(prin, pmt, i, k)` calls `Annuity::balance` twice, for k − 1 and k payments, then derives interest as begBal × i and principal as pmt minus that. Both `amortPayoff` and `runSchedule` call it once per k in a loop. So for row k the beginning balance repeats, via the same formula, the end balance just computed for row k − 1. The closed formula is not free, and walking up to `Amort::MaxRows` rows doubles its cost for nothing.

I want a variant that takes the beginning balance from the caller and computes only the end balance. `amortBalances` stays as a thin wrapper that supplies `Annuity::balance(prin, pmt, i, k − 1)`, so any other callers keep working. I will not replace the closed formula with a running recurrence (balance × (1 + i) − pmt). That would pile up rounding error and change the figures. Carrying the previous end balance forward passes along the very same double the old code recomputed, so each row stays bit-for-bit identical. For the same reason I seed the walk with `Annuity::balance(prin, pmt, i, 0)` and not the principal itself, so the first row matches what the old call produced.

The tricky part is `runSchedule`. Its k − segK0 restarts whenever a new segment begins from `segStart`, and after a recast `pay` changes too. The carried balance must reset there to `Annuity::balance(segStart, pay, i, 0)`, after the recast payment is chosen, or the next row would start from the stale regular end. Within a segment I carry `regularEnd`, the formula end balance taken before any extra payment is applied. Extras are handled by starting a new segment. I still need to check that the returned endBal is never clamped on payoff, or, if it is, that the loop ends at that point anyway. `amortPayoff` returns on `paidOff` or on a non-finite balance, so carrying endBal there is fine. The header comment should say what the caller has to pass.

A test should pin down that schedules are exactly equal to the old results, row by row: beginning and ending balances, interest, principal and totals. It should cover a plain loan, recurring and one-off extras, recast on and off, and an overpayment where `amortPayoff` reports its payment count and interest.